When a document download fails, the text that explains why reads badly. With several attempts, the reasons are chained as "X; then Y". Only the FTP attempt carries a label, so an HTTP reason looks unlabelled. Repeated reasons are repeated. The failure box also lists every document with its own copy of the same reason.

Each source should be named, and each distinct reason said once. A lone reason should stand alone. Documents that share a reason should be grouped together. The goal is a message people can read at a glance.

Today ReportWords folds Report.Why into one string with "%1; then %2". It prefixes only FTP entries, which get "FTP: ". HTTP reasons are bare, and duplicates are kept. I'll change it so a report with exactly one entry returns ReasonWords alone, with no prefix. When there are several entries, each gets "FTP: " or a new translatable "HTTP: " label. I'll collect those strings without repeats and join them with "; ". An empty Why still yields an empty string, which callers rely on when they test FirstReason.isEmpty().

In the main window, DownloadFailedBox will group documents by reason, listing the document names before each distinct reason. I'll move the headline text into DownloadFailedText so the stored and not-stored paths share one box. That box uses Ok when data is stored, and Retry/Close otherwise. The test belongs in the words tests and should cover these cases:
- An empty report gives an empty string.
- A single HTTP 404 gives just "HTTP 404".
- FTP and HTTP host failures are both named.
- A mixed FTP host failure and HTTP 404 pair reads correctly.
- Two identical HTTP entries collapse to one.

The test needs the Words header included.